The simulator, orbiqa-sim, cannot report which version it is. The workbench can, but there is no way to ask the simulator. It should accept a --version option that prints its name, product and version and then exits, and its help should list that option. Its usage line should also start with a capital "Usage:", to match the other programs in the suite.

Right now main walks argv. It handles --help/-h by printing Usage to stdout and returning 0, and --list by printing the personalities. There is no version option, so a user or a packaging script can't confirm which build of the simulator is installed. The workbench is getting --version, and the CLI's help now starts with "Usage:", so the simulator ought to behave the same way. I'll add a --version branch next to --help that returns 0 right away. It won't open any device or disk. It reads the version data through ReadVersionInfo from base/ProgramInfo.h rather than a hard-coded string, so the number stays in one place. The output will be "orbiqa-sim (ProductName) Version". The workbench prints its line through WorkbenchVersionLine, but that probably belongs to the app layer, and the simulator shouldn't depend on that.

Because the option returns as soon as it is seen, anything after it is ignored, the same as with --help. I also need to add a line for --version to Usage and capitalise "Usage:". A test should run orbiqa-sim --version and check for exit status 0 and a single line on stdout that begins with "orbiqa-sim (". It should also check that the --help text contains --version.